The two ways of launching a program from the media folder, one that starts it detached and one that runs it and waits, each carry their own copy of the same pipe, fork, exec and wait handling. The copies have already drifted slightly in layout and will drift further, so a fix made in one is easily missed in the other. I want a single shared way of forking with an error-reporting pipe, running the program and reaping the child, used by both, with no change to what callers see: same error codes, pid and exit code.

Today StartFromCurrentDir and RunFromCurrentDir both open a close-on-exec pipe with pipe2 and fork. On fork failure they close both ends and return kCannotStart. In the child they call execv on "./" plus the program, write errno into the pipe and _exit(127) if the exec fails. The parent closes the writing end and loops on waitpid while it fails with EINTR. StartFromCurrentDir adds a middle step: its child calls setsid, forks a grandchild that does the exec, writes the grandchild's pid into the pipe, and exits, so the parent reads a pid and then, if present, an errno. RunFromCurrentDir reads only an errno, then waits for the child and turns its status into an exit code.

The need is plain duplication. The exec-and-report sequence, the pipe-plus-fork setup with its cleanup, and the EINTR wait loop each appear twice with small differences in ordering and naming. I will pull out three small helpers in the anonymous namespace. Exec runs the program and, if that fails, writes errno to a given descriptor and ends with _exit(127); it is marked noreturn. Fork makes the close-on-exec pipe, forks, runs a callable in the child with the writing end, closes that end in the parent, and hands back the pid plus the reading end, or -1 with nothing left open. WaitFor loops on waitpid and returns the status.

I take a callable for the child side rather than making Fork always exec, because the detached case needs its own child logic (setsid, a second fork, a pid write) while the waiting case execs directly. A template parameter keeps the call sites as short lambdas. The grandchild in the detached path then just calls Exec with the same descriptor, so both paths report exec failure identically. Inside that lambda the descriptor parameter is called write, which hides the system call, so the pid write has to name ::write explicitly.

Ordering must not change. In the detached path the parent waits for the intermediate child first, then reads the pid and the errno; the intermediate child exits at once, so this does not block on the program. In the waiting path the parent reads the pipe until the exec either reports failure or the close-on-exec end vanishes, closes it, and only then waits for the child, since the program may run for a long time and the pipe tells us early whether exec worked. I keep building path, and the argv from Words and Argv, before the fork and after the empty-command-line check, so the child does nothing but exec and write. Both the pipe2 failure and the fork failure still end as kCannotStart. One caveat worth keeping in mind: Fork assumes the child callable never returns, which holds for both lambdas since each ends in Exec or _exit.

Nothing outside these functions should need to change; the signatures and the Started fields they fill stay the same. Callers that rely on the pid from StartFromCurrentDir or on exitCode from RunFromCurrentDir probably deserve a quick look to confirm the values match what they expect.

Tests should pin the existing behaviour: an empty command line gives kInvalidCall; a missing or non-executable program gives the code StartCode produces for that errno in both paths; a program exiting with some status yields that exitCode, and one killed by a signal yields 128 plus the signal number; the detached start reports a positive pid and returns without waiting for the program to finish.